The T-SQL parser accepts procedure calls that SQL Server rejects. It takes a positional argument after a named one without complaint, so `EXEC p @a = 1, 2` passes. SQL Server refuses this with error 119: once any argument is passed as '@name = value', every argument after it must be too. The parser should report that error with SQL Server's exact message, naming the position of the first offending argument and the line it sits on. This matters for both EXEC/EXECUTE statements and the implicit execute form (a bare procedure name as the first statement in a batch), so that validation agrees with the server.

At present, both `parseExecute` and `parseImplicitExecute` check `startsExecuteArgument()`. If it holds, they loop over `parseExecuteArgument()` for as long as `acceptOp(",")` finds another comma. Each argument is parsed on its own: an optional `@name =` prefix, then DEFAULT, NULL, a variable with an optional OUTPUT/OUT, a signed literal, or a literal, system variable or name. The loop keeps no state, so the order of named and positional arguments is never checked. That is the cause of the gap.

I will move the duplicated loop into one `parseExecuteArguments()` and have both callers use it. Doing so keeps the rule in a single place rather than in two copies of the same loop. Whether an argument is named is known while it is being parsed, from a Variable token followed by `=`. So I will have `parseExecuteArgument()` return that flag instead of re-checking tokens from outside. Every early return then has to return `named`. The loop counts arguments from 1 and remembers the current token before parsing each one. Once a named argument has been seen, any later positional argument fails with 119. The message carries the ordinal, and the line is that argument's first token, not wherever parsing stopped. Named-then-named and positional-then-named still pass. With no arguments, the function returns early, as the old guard did. The header needs the new declaration and the changed return type.

Tests should pin down several things. `EXEC p 1, @b = 2, @c = DEFAULT` and `EXEC p @a = 1, @b = @v OUTPUT` must still be accepted. A multi-line call such as `EXEC p @a = 1,\n  2` must report code 119 with "parameter number 2" on line 2, which shows that the reported line comes from the argument itself. `parseExecuteOptions` still follows the arguments in the EXEC path, and that order should stay unchanged.